When the game is started by path, the bundle should be that game's directory, which is the working directory. Today bundle names always resolve under "assets/", so those games cannot find their own files. Names from scripts, including those written with the "assets/" prefix, must resolve there. The sandbox must still keep them inside the bundle.

Right now MapBundlePath always builds the target from kBundleRoot, "assets/". It strips a leading "assets/" from the name, lowercases the rest, and checks with ResolvesInside against the same kBundleRoot. A game given by path has its bundle at "./", so every lookup misses. I keep kBundleRoot as the prefix scripts see, since working_directory reads it too, and split out where the bundle lies on disk. That location is a settable root, null by default, which falls back to "assets/". Bundle_SetRoot and Bundle_Root hold it, and MapBundlePath uses it both for the prefix and for the sandbox check. A second constant would not work because start-up decides the location at run time. The root must end with a slash.

The test sets "./" and checks that "Level.JSON" maps to "./level.json", that "assets/level.json" still maps there, and that Bundle_FileExists finds the file. It checks that "../outside.txt" is refused with -1. Then it resets with null and confirms "assets/" comes back. Start-up code still needs to call the setter.